A note struck shortly after a host loads a state or selects a preset can start on the previous sound and then be cut by the delayed program-change reset. This sometimes leaves it silent or quiet. Every note after a load or selection should play the new sound from its own frame.

Today renderNormal applies a pending preset only at a 4096-sample boundary (sampleCounter & 4095 == 0) or once a fade-out reaches silence. So a load that lands mid-block can wait thousands of samples. A note whose MIDI falls due in that window starts on the old sound, and then setPresetParameters' reset cuts it. The apply can also fail to run at a boundary if a load holds the program record, because the apply never waits for it.

I'll move the decision into a noinline helper, applyWaitingSound, which keeps the whole apply out of the sample loop. It applies at the block's first sample, at a boundary, or when MIDI is due this sample, which needs a new isMidiDue const check over the slots. If MIDI is due and the sound still waits, the MIDI is held too, so no note starts on the old sound. The fade-out path no longer applies by itself. Its comments and the header comment say "next block" instead of "boundary". The test strikes a note 0–20 blocks after a load, with blocks of 1 and 256 frames, on the loading thread or on a separate thread. It checks the onset frame and that the level matches a late note.